Pressing F2 again while the previous national run's pictures are still downloading can disturb those pictures. The pictures share one transfer with the national text run, so the new text request can cut the picture transfer short. The user may then see or find logged a time-out or cancel that nobody asked for. The pictures should finish whole while the new texts are fetched and stored beside them. Nothing should then report a time-out, busy state or cancel.

Right now SPCGDL takes its CycleTransfer from TextCycles::Instance().TransferOf(Group::National), the same one the national text cycle uses. Once the texts finish, the F2 menu item is enabled again, so a second national run can start while the first run's pictures are still in flight. The two then contend for one transfer, and a cancel or new request from the texts reaches the pictures. The pictures really belong on their own transfer, the main window's Inet2. An accessor for that already exists elsewhere as PictureTransfer, a program-lifetime static in an anonymous namespace. Rather than add a second object, I'll move it into this file, declare it in the header and use it in SPCGDL. The header then needs national_downloads.h for CycleTransfer. This file probably no longer needs its own includes of that header or of text_cycle.h, but that needs a check. The comment on outside cancels also mentions a data-source change, which may no longer cancel the pictures this way, so I'll drop that phrase.

Tests should pin down the following. A second F2 during held pictures requests the bundle again and stores the texts. The pictures keep running, the second command's own pictures are dropped and the first's arrive intact. The log holds no "timed out", "busy" or "cancelled". Teardown that cancels transfers must now also cancel the picture transfer and wait for GraphicsCycleRunning() to go false.